The reader and the cache of validated attribute values each keep their own private copy of the same short inline byte comparison. That routine exists so short names and texts can be compared without paying for a memcmp call. The two copies are already drifting apart: one loads 8-byte words through memcpy, and the other goes through the unaligned-load helper. The comparison should live in one place next to the other unaligned-access helpers, so both call sites share one definition and any later tuning applies everywhere.

Right now the reader defines a file-local `same_bytes`. It compares eight bytes at a time by memcpy-ing each chunk into two uint64 values, then finishes byte by byte. It is used by `is_word`, by the `xmlns` prefix test in `declare_namespaces`, and by the fast path in `read_end_tag` that matches the expected close name before a `>`. The value cache has a private static `same_bytes` with the same logic, except that it reads each chunk with `unaligned::load64`. Both copies return early on the first mismatch, and both are correct for any length, including zero and lengths not divisible by eight.

I'll move this into the unaligned header as `unaligned::same_bytes`, written in terms of `load64`. That header already owns the rule for reading a word from an arbitrary address, so the comparison belongs there. I'll delete both local copies and qualify every call. The reader then includes `base/unaligned.hpp`. The cache already calls `unaligned::load64`, so it probably has that include, but I should confirm. I'm not switching the call sites to memcmp: the existing comments say the inline loop beats a call for texts of a few bytes, and this change is about sharing code, not about revisiting that choice. The shared version has to stay inline in the header for the same reason.

Behaviour must not change. A test should pin down the 0, 5, 8, 9 and 16 byte cases, and a mismatch in the tail after a full word. For the reader, an end tag with a long name still has to match its start tag, and an attribute named `xmlnsfoo` must not be mistaken for a namespace declaration.